The preset library is tied to the GUI and to the whole audio processor today. It is built from the processor itself and returns JUCE popup menus. Because of that, the library and its tests pull in juce_gui_basics and the full processor. The library should load and save through only the plug-in state it actually touches. It should describe its preset and factory menus as plain data that the editor turns into a popup. The menu contents and ids must stay as they are.

Right now `TzPresetLibrary` holds a `TzorvaneAudioProcessor&`. It reads the preset location from that processor, calls `restoreFromDocument` on it, and writes `lastPresetFolder` through it. `buildPresetMenu` and `buildFactoryMenu` return `juce::PopupMenu`. The preset tests walk those menus with `MenuItemIterator`, check `subMenu` against null, and read `itemID`. All of that forces a GUI dependency on code that only deals with files and state.

I'll give the library a small target instead. It holds a reference to the settings state plus callbacks to create a state document, restore from one and initialise the parameters. The processor supplies this target through `presetTarget()`. The menu becomes a plain struct: an ordered list of submenus with names and items, then the top-level items, each item an id and a text. I keep the order the popup had, submenus first and then loose presets, so the editor can rebuild the same menu. Ids stay at position + 1 for folder presets and `factoryBaseId + index` for the factory bank. A lighter option would be to keep returning the popup and only hide the processor, but that would still tie the library to the GUI module.

In the test helper, the outline goes through `menu.submenus` and then `menu.items`. This matches the old iteration, which always met the submenus first. Empty subfolders still show up as a submenu with empty brackets. When the folder is missing or unset, the test now expects both vectors to be empty instead of `getNumItems()` being zero. The fixture builds the library from `processor->presetTarget()`. The factory-bank test and the editor's popup building need the same update.